The tests for ECDSA signing never check exactly where the low-S half of the curve order ends. A wrong boundary, for example off by one at n/2, would go unnoticed. The test suite should pin the exact cutoff so that signatures with a high S value are never accepted.

The signing test already checks RFC 6979 determinism: signing the same digest with the same key twice gives identical DER bytes. It also rejects invalid private keys, namely zero and the curve order n itself. Nothing in it covers is_low_s at its boundary. A typical slip there is comparing with <= where < belongs, or using ceil(n/2) instead of floor. Either would leave every random-signature test passing, because S values near n/2 almost never come up by chance.

I'm adding a direct check on the edge. The last low value is (n - 1)/2, which is 7fff…5d576e7357a4501ddfe92f46681b20a0 as 32 big-endian bytes, and is_low_s must accept it. Adding one to the final byte gives (n + 1)/2, which must be rejected. The final byte is 0xa0, so incrementing it cannot overflow into the next byte. I'm placing the check inside the existing signing test to keep it beside the low-S claim in the test name.